Three robustness gaps in how the USB device object opens interfaces and reads descriptors need fixing. When a later open of the same object fails partway, the handle from the earlier open is forgotten without being closed. A location path too long for its 256-byte field is silently truncated, and that prefix can match a different port. This can send a firmware update to the wrong device. And when a driver rewrites a request block's data offset, descriptor answers are read from wherever it points, even where the block holds fewer bytes than requested. Each case should fail cleanly instead.

Today `CUsbDevice::OpenHandle` checks the index against the count and then enumerates again. On two of its exits it does `deviceHandle = {}` and returns false: when the enumeration comes back empty, and when the entry is out of range, not present, or has no device path. Only the successful path reaches `ReleaseHandle()` before opening. So if the object already holds a handle from an earlier open and the second open fails at one of those points, the old handle is overwritten and never closed. The fix is to call `ReleaseHandle()` on those exits too. An index that fails the count check should still change nothing. I'll move the "at most one handle" comment up so it covers every way out, and document the contract in the header.

The location path is copied with `CopyCut` into a fixed field, so a first path of 256 characters or more is cut to 255. A cut path identifies nothing: two ports that differ only past character 255 look identical. The update flow relies on this path to find the device again once it is in its boot loader, so a cut prefix can pick the wrong device. I'd rather the device has no location path at all. I take the first string's length as the position of the first '\0', or the whole string if there is none, and copy only if that is below the field size. Otherwise I zero the whole field, so a path from an earlier open doesn't linger. A path of exactly 255 characters still fits with its terminator. `LocationPath()`'s comment should say it is empty in this case.

`GetDescriptor` returns a bool, and each caller then reads `block.DataArea(length)` itself. If the driver moved the data offset, that area can be shorter than length, or empty. Callers that copy a fixed-size descriptor out of it would read past what the block holds. Rather than add a size check at every caller, I'll make `GetDescriptor` return an optional span. It returns nullopt when the request failed or when the block does not hold all length bytes at the offset given back, whatever the driver wrote into the block's other fields. `FetchDeviceDescriptor` changes to use it. The language table, string, configuration and BOS fetches also read answers and will need the same treatment; I should go through each one.

To test this, the simulated function needs a hook that edits every answered control transfer block on its way back. It lets a test rewrite the offset, lengths and statuses as a misbehaving driver would. The header also needs `<optional>`, and the simulator needs `<functional>` and `<utility>`.

The tests then pin down the following cases. For the handle fix, a fake system enumerates the good entry three times and then, on the fourth enumeration, returns no set, a not-present entry, or an entry without a path. After one successful open, the failing `OpenHandle(0)` must leave `deviceHandle` empty and no open handles in the fake. For location paths, a 256-character path gives "", a 255-character one survives whole, and the count still stops at 255.

For descriptors, moving the language table, manufacturer string or BOS header so that only part of it is left leaves that item empty or null while the device still opens. Moving the configuration header, or a 49-byte configuration with 40 bytes left, makes `OpenDevice` fail. Rewriting only lengths and statuses changes no outcome. None of these cases may show a message. An update-run test also checks that two ports differing past 255 characters find no boot loader and write nothing.